Many UI test fixtures repeat the same setup: size the main screen, create a window, attach a blank root view controller, make it key and visible, and hold a window and a test driver as members. This copy-paste invites drift between suites. The short video capture tests should use one shared way to stand up a blank on-screen controller, like the other UI suites.

Today ShortVideoCaptureTest derives from ::testing::Test. Its SetUp sets the main screen bounds to 320×568 at scale 2 and registers media. It authorizes the camera and photo library, then builds a ui::Window from the screen bounds, gives it a fresh ui::ViewController as root, and calls makeKeyAndVisible. It keeps the window and a testing::Driver as members. The other UI suites repeat the same steps, and they are moving onto a shared ScreenHarness base whose showBlank returns the root controller. The harness probably owns the window and the driver, so those members have to go here. Otherwise they would shadow the base's members, and driver.pump() calls would hit a driver that is not tied to the shown window.

I keep the explicit setBounds call and use the no-argument showBlank, as the photo album fixture does. I still need to check that showBlank without a size leaves the bounds I just set, so the screen stays 320×568 at scale 2 and not some harness default. The order stays the same: showBlank runs after the authorization calls and before the application is made active. The existing capture tests should pass unchanged; that is the check.